The approve/reject decision dialog on the approval pages does not say which request it is deciding. The dialog title should name the request's reference number (for example "AP-2025-0051"), from both the card list and the table view, so approvers can confirm they are acting on the right item.

Today ApprovalPageController exposes rows two ways. tableRow returns a QVariantMap with idText, title, statusLabel, statusColor, stepText and pending. rebuildCards fills ApprovalCardRow structs for the card model. Neither carries the request's business reference, so the QML dialog has nothing to put in its title beyond generic text. The data is already on the info object as bizRef. I'll expose it as "number" in both paths, trimmed so that stray whitespace does not leak into the title. For the cards, that means a new number field on ApprovalCardRow, a NumberRole, and a matching roleNames entry and roleData case. A new role keeps the value off the display title and leaves the id text alone.

The dialog QML then probably builds its title from the approvalApproveTitle string, with the number passed in. The test should open the dialog from a row's approve button, walk up from approvalCommentField to the QQuickDialog, and compare its title to approvalApproveTitle("AP-2026-1"). After that it should still confirm the decision and check the status change.